When an occluder (a hand, an object, a band of another texture) covers part of a tracked region, the tracker has no way to leave those samples out. Today it only sets samples aside when they are clipped by the camera or flagged as outliers by the robust extension. The hidden samples therefore distort the normalised difference, and the whole region drifts or is lost. The tracker should be able to say which samples are currently hidden. Those samples should then be left out of the match, so the region keeps tracking while partly covered.

Right now `difference` normalises a row of grey levels against the reference pattern. It takes the partial route only when the "clipping" extension finds saturated levels or the "robust" extension rejects outliers. In that case it builds an inlier mask in the scratch `work` and calls `matchInliers`. There is no way for a caller to tell it that some samples are occluded. Occluded texture enters both the mean and spread fit and the residuals, and that pulls the whole pattern off.

I'll give `difference` an optional `visible` pointer that defaults to null, so existing callers don't change. If it is given, samples with `visible[m] == 0.0` start with their inlier cleared, next to the clipped ones. Its presence alone forces the partial path, even when nothing is clipped or rejected. That keeps behaviour uniform: a visibility mask of all ones still goes through `matchInliers`. I could have folded visibility into `rejectOutliers`, but that function decides by residual size. Occlusion is known in advance, so it belongs in the initial mask. `rejectOutliers` still runs on top of the mask when robust is on.

The occlusion-aware tracking, beside the model refit (`modelWithout` on the learner side, which works from the stored inverses and models alone), will need the plain residuals under the inlier-matched affine map, for every sample, without zeroing the outliers. So I'll split `matchInliers`. A new public `residuals` computes the gain and offset from the inliers, resizes `diff`, and writes the reference-minus-mapped value everywhere. `matchInliers` then does the post-processing on top of that. Non-inliers become 0, except near-white clipped samples under clipping, which keep `min(r, 0)`. The result is unchanged from today, because the old loop produced exactly those values.

`residuals` still calls `refuse()` when the inlier spread is not positive. That means a mask hiding nearly everything throws rather than dividing by zero. Callers outside the class will want to classify saturated levels too, so `saturationMargin` and `saturated` move to the public section of the header. Tests should check that a fixed band covering a growing part of the region's left side keeps the worst corner error small with the occlusion setting, and that it does not throw. The unchanged path, where `visible` is null, must give identical differences for clipping and robust runs.